The host-not-found upload test only checks that a critical message appears in the end. It never checks how many tries were made before giving up. If the retry count drifted, up or down, the test would still pass. The test should pin the number of tries.

Today hostNotFoundEndsAfterBoundedTries sets an unresolvable upload URL, calls upload(1), and compares the icon and text of the first message box the answerer saw. Nothing observes the tries themselves. I don't want to add a try counter to the window just for the test. Each try creates a network access manager owned by the window, so counting children that appear on m_window gives the number of tries. I could call findChildren after the upload, but managers that are deleted once their try fails would be missed. Watching QEvent::ChildAdded through an event filter catches each child as it is created.

The message box is also parented to the window, so the expected total is three tries plus one box. I'll write that as 3 + 1 so the meaning stays readable. The count assumes nothing else gains the window as parent during the upload, and the comment should say so. I install the counter just before upload(1) and remove it right after, before the comparison, so objects created later are not counted.